When an object has a grid larger than 1×1, ShrinkToPanel crops the picture and keeps only its top-left corner, so the panel image is the wrong part of the picture. It should hold a real down-sample: each panel pixel taken from the top-left pixel of its own grid cell, as the band packing reads it. Each grid cell should map to its own panel pixel.

Today ShrinkToPanel clamps the grid factors to at least 1 and calls SetSize with width/gw and height/gh. Setting a smaller size only crops the bitmap. What remains is the top-left region of the grown picture, not one pixel per cell, so anything drawn at full size and then shrunk comes out wrong. GrowFromPanel replicates each panel pixel over its cell, so a true shrink has to be the inverse of that: pick the top-left pixel of every cell. I copy the grown bitmap first, resize, then StretchBlt from the copy's w*gw by h*gh area into w by h with SRCCOPY. That source area drops any remainder columns and rows. I skip the blit if either bitmap is empty, since there is nothing to copy then. At 1×1 I return early, because the picture already has panel size and a copy would be wasted.

The comments in the header and in BeginPanelPicture still talk about a crop, so they need rewording. The scale test comment should also stop calling it a crop. A test should pin down that at grid 2×2 each panel pixel equals the top-left pixel of its cell, and does not come from the picture's corner region.